Screenshot text often has an O, o or θ in a row of numbers, as in "12 o 45% 0:01.5" or "θ -20", and we leave it as a letter. Today only a line that is just "o" or "O" becomes "0". Those cells should read as zeros too, while words, spelt-out capitals, keyboard rows and lines of nothing but o's stay as they are.

Right now ReadLoneZero turns a line into "0" only when the whole text is exactly "o" or "O". A zero-lookalike sitting among table or terminal fields is never read as a zero. I keep that exact match and add a word-level rule. A lookalike (o, O, θ, Θ) becomes "0" only when every other word is a lookalike, a number field or a single capital. A number field means digits plus signs, points, separators, slashes or a percent sign. Any other word leaves the text alone. I use the word-level rule rather than swapping every lone o so that "O Romeo" is not touched.

The risks are spelt-out letters and keyboards, so more than one single capital keeps the line. A line made only of lookalikes, like "o o", also stays, since nothing around it shows it is numeric. One capital is still allowed, which lets "O S" read "0 S". The tests should cover all of this: "O" alone, a theta before "-20", a lowercase o among mixed fields, and the kept cases "O Romeo", "O K A", the QWERTY row, "o o" and "oo 12".